The rundd operation tables and the shared handle declarations now live under platform/rundd/ rather than loaders/tables/. The tvp binding header still includes them from the old place, and its comment points there too. It should find them in the new location so the build keeps working.

This header builds tvp::Operations by defining TVP_OP as TVB_LOADER_OPERATION_SLOT and including the operation table. That gives one slot per table row. It also pulls in rundd_handles.h for the handle types. Both includes name loaders/tables/, and the header comment says tables/tvp_operations.h. The tvh and cfg binding headers, the glue file that sets TVB_GLUE_TABLE, and the fake library all move to platform/rundd/ together. This header has to move with them. Otherwise it stops compiling, or it quietly picks up a stale copy if the old directory still exists.

I'm only changing paths and leaving the X-macro pattern alone. I'm not adding a forwarding header at the old location either, because that would hide leftover references. I'll update the comment so it names platform/rundd/tvp_operations.h. After that I'll search the tree for any remaining "loaders/tables" mentions. The slots and the glue row order have to come from the same table, so the existing loader tests over the fakes should still pass unchanged.